The per-target SIMD lane types give kernels only the plain load, store, set1 and arithmetic operations. Kernels that want to transpose blocks of floats in registers, for example to process a matrix by columns, have no way to ask for that. They also have no one-float type that works on every target for the rows and columns left over after the full vectors. The wanted outcome is that every target exposes a float vector type with an in-register transpose, plus a single-lane float type, through the same per-target argument kernels already take. This keeps such kernels written once for all targets.

Each target branch defines its own Float and Double structs, each with V, kLanes, load, store, set1, add, sub, mul and div. Lanes bundles them as F and D for kernel templates. None of these types can transpose a block. When a kernel ends with columns or rows that don't fill a whole vector, it has no portable one-float type to fall back on. Only the scalar target's Float is one float wide, and it is not reachable from the other targets.

I want a transpose on the float types, with a fixed meaning. Given kLanes rows r[i], afterwards lane j of r[i] holds what lane i of r[j] held, and only bits move, with no arithmetic. For SSE that is _MM_TRANSPOSE4_PS on four rows. For AVX2 it is the usual 8×8 sequence: unpacklo/unpackhi on row pairs, shuffle_ps with 0x44 and 0xee, then permute2f128 with 0x20 and 0x31 to combine the 128-bit halves. For the scalar target a 1×1 block is its own transpose, so the function is empty.

AVX-512 is the awkward case. A 16×16 transpose could not be run on the machines these kernels were developed on, so I won't write one I cannot test. Instead, transpose kernels on AVX-512 use the 8-lane AVX2 type. That means the AVX2 struct has to exist under both the AVX2 and AVX-512 builds. So I pull it out of the branch chain into a Float8 struct guarded by either macro. The AVX2 branch then just aliases Float to Float8, and the bodies stay as they were. The single-lane operations move the same way into an unconditional OneFloat, and the scalar branch aliases Float to it. This avoids duplicating two structs. It also keeps the scalar target's Float identical to the one-float fallback every other target uses. That matters because the scalar instantiation is the reference the others are checked against.

The alternative the code suggests is adding a transpose to each target's Float only, including the AVX-512 one. That fails on the untestable 16-lane case, and it still gives no one-float type outside the scalar build. So Lanes gains two aliases. F1 is always OneFloat. FT is Float8 on AVX-512 and Float everywhere else, so the AVX2 and SSE transposes come through their own Float and scalar through OneFloat. The AVX-512 Float and Double, and every Double, are left unchanged.

Edge cases: Float8's intrinsics have to compile in an AVX-512 build. They should, since AVX-512 implies AVX, but the per-target compile flags probably still need a check. The transpose takes V(&)[kLanes] by reference, so callers need exactly that array size. For the scalar and AVX2 targets, I need to make sure nothing depended on Float being a distinct struct rather than an alias, for example a forward declaration or specialization elsewhere. That still needs a look. Kernels that want to use FT and F1 must be written or adapted separately.

A test should check transpose on every target against the scalar reference. Fill a kLanes×kLanes block with distinct values, transpose it, and require each output to be bit-identical to the corresponding input element. Then transpose again and require the original block back. It should also run FT-based kernels on sizes that are not multiples of FT::kLanes, so the F1 leftover path is covered, and on AVX-512 confirm FT::kLanes is 8.